Tool bar buttons for features that are unavailable in this version still look and act enabled. Their menu actions are correctly disabled with a "not available" hint. The buttons should follow their action's enabled state, so users are not offered clicks that do nothing.

AddToolButton wraps each action in a TActionToolButton and puts it on the tool bar through addWidget. That gives a separate QAction item, and today only the action's visibility is copied onto that item, once at creation and again on every QAction::changed. The tool bar passes the item's state on to the embedded widget whenever the item changes, and the item's enabled state is never set. So an action that UpdateActions has disabled still produces an enabled button, because the item stays enabled. I could disable the button directly. But the tool bar would likely re-enable it the next time the item changes, for example when it is shown again. Keeping the item in step with the action for both visibility and enabled state holds up better.

I'll put both setters in one lambda, call it once at creation, and connect that same lambda to changed. The existing missingWindowsSaySo test should be extended. For each action with a tool button (tbQueue, tbAdmin, tbCalls and the others), it should check that the button is visible and that its enabled state matches the action. When a hint applies, it should also check that the button's tooltip carries that hint. Actions without a button, such as actAbout and actHelp, skip these checks.